The timeline's VU meters stay frozen at their last reading once a stream stops or pauses. If I stop editing playback, or a live performance ends, the bars and hold lines remain lit at whatever level they showed last. The meters then suggest audio is still playing when nothing is. A meter for a stream that is not playing should drop to its floor right away, bars and holds together. This should happen whether playback stopped, was paused, or the engine no longer reports levels. A meter that is already at rest should not be repainted over and over.

Today OnPlayPositionTick feeds the first meter from the editing IPlayManager whenever m_bShowVuMeters is set. It feeds the second meter from the live mix only while IsPerforming() holds. Nothing ever lowers a meter. When the live performance ends, the second meter simply stops being fed. The first meter keeps being fed even when IsPlaying() is not S_OK, so it shows whatever the stopped mix still hands back, or keeps its old levels if FeedVuMeter returns early. There is a second gap. The engine stops sending position updates once a stream stops or pauses, so the tick that could clear the meter may never arrive at all.

I will give CVuMeterPane a Rest() that sets all four levels to kVuFloor. It returns whether any of them was above the floor, and the view repaints only in that case. That return value is what keeps a silent meter from causing a repaint on every tick. The tick handler then rests meter 0 when the editing manager is not playing, and rests meter 1 when no performance is running. OnTimer does the same checks, because it fires whether or not the engine sends anything. That covers the missing final notification.

The editing play check already lives inline in OnDraw for drawing the play cursor. I am moving it into IsEditingPlaying(), next to IsPerforming(), so OnDraw, OnTimer and the tick all ask the same question. Once it moves, OnDraw's file no longer needs the IPlayManager include. Inside the tick I will read IsPlaying() once into a local and reuse it for the cursor target and the meter.

One edge case: with meters hidden (m_bShowVuMeters false), the tick path now rests the meters rather than leaving them alone. That is harmless, since Rest on a meter already at the floor does nothing. The meter-reading helpers in the header test should move out of the single test into shared fixture functions. A new test can then check that after playback stops and the timer runs, no row of the left bar is lit.